The test sources don't follow the project's formatting rules. Trailing comments are set off by two spaces instead of one. Some initializer lists and loops are wrapped at odd places, and braces are placed inconsistently. Every test file should match the configured formatter, so that running it over the tree yields no changes and real edits aren't buried under whitespace noise. Test behaviour must stay exactly the same.

In this test file, two things differ from what the formatter now produces. The first is the list of bad GUID strings in the Guid test, which is wrapped at different points. The second is the two trailing comments in the Bstr test, on the terminator check and the clef length check, which are preceded by two spaces rather than one. The same kind of drift shows up across the other test files: comments aligned with extra spaces, a struct declared on one line, a function brace on its own line, short loop bodies split over two lines. So the cause is one formatting style that the code no longer follows, not anything particular to this file. Fixing it by hand file by file would miss cases and drift again. The better approach is to run the formatter over all the tests and accept its output, re-wrapping lists to the line limit and using single-space trailing comments.

The one thing to be careful about is that only whitespace and line breaks move. The seven bad strings must stay the same, in the same order, with no characters touched, including the non-ASCII text "Grüße 𝄞" and the 8u length it is checked against. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report nothing left to fix.